Several image and archive checkers each carry their own private helper for reading little-endian 16- and 32-bit values: the TD0 checker, the ZIP, LZH and ARJ member readers. They differ in form and argument types, and the raw-pointer TD0 version is never told how long its buffer is. I want one shared way of reading these values, used by all of them, so a byte-order or width mistake gets fixed in one place. Behaviour must not change: the same images pass, and the same CRC faults are reported with the same messages and offsets.

Today the TD0 walker has a file-local le16 that takes a bare byte pointer and combines p[0] with p[1] shifted up by 8. It is used for the comment header's stored CRC at offset 0 and its length at offset 2, for a data block's two-byte length, and for the image header's CRC at offset 10. None of these calls passes a buffer size, so nothing at the read site says whether two bytes are actually there. The other readers each have their own copy: get16 and get32 for ZIP, a width-taking get for LZH, and get32 for ARJ.

I'm moving all of them onto a shared base/little_endian.h. The ZIP, LZH and ARJ code holds its bytes in std::string and can call le16_at or le32_at with a string and an offset. The TD0 code works on std::array buffers and a raw header pointer, so it needs an overload that takes pointer, length and offset. I could just wrap each TD0 array in a string, but copying fixed headers only to read two bytes is pointless. Passing the length also keeps the extent of each buffer visible where the read happens, instead of being implied by the array type.

Each call passes the buffer it actually reads from. For the comment, that is head.data() and head.size() at offsets 0 and 2. For the data block, it is the three-byte head at offset 0, even though only the first two bytes have been filled at that point. For the image header, it is h with n at offset 10. That last read is reached only if the n < kHeaderSize check has not thrown, so n should already cover bytes 10 and 11, provided kHeaderSize is at least 12, which I still need to confirm. The crc_mismatch calls need the same stored value as the comparison, so I read it the same way in both places.

Tests should fix the byte order with known bytes, for example 0x34 0x12 reading as 0x1234, and a high byte of 0xFF reading as 0xFF00 without sign trouble. They should also run TD0 images with good and corrupted header and comment CRCs, and confirm that the fault text and offsets (10 for the header, start for the comment) are unchanged.